Decoding UTF-8 Japanese text is slow because long runs of three-byte characters are handled only a few bytes at a time. On CPUs that support it, these runs should decode faster. The output must stay exactly the same, and the tests must cover both the fast and the plain path.

Today DecodeUTF8 copies ASCII bytes in blocks, then the rest one by one. It then walks runs of three-byte sequences a word at a time, checking the lead and both trails in one comparison. I plan to add an SSSE3 step in front of that loop, behind CpuHasSsse3. While at least 16 bytes can be read, it takes four sequences, 12 bytes, per step. It stops before any group that holds another kind of byte or decodes to a surrogate. The existing word loop then handles whatever is left, so the slow path stays as the fallback. The test toggle AllowAvx2 and the WENDREL_HAS_AVX2_PATHS guard no longer only mean AVX2. I am renaming them to AllowCpuExtensions and WENDREL_HAS_X86_EXTENSIONS, and the detection and grep prefilter tests move to the new name.

The block-edge test only tried kana counts of 0 and 7, which misses where the four-per-step groups begin and end. I will vary it over 0, 1, 4, 5, 7 and 13 kana, which are probably three-byte characters. These are crossed with 0 to 40 leading ASCII bytes and the existing tails, which include a truncated sequence, an encoded surrogate and a stray trail byte. The test runs each case with extensions on and off, then turns them back on so later tests are unaffected.